Exporting a picture from the soft display is slower and more roundabout than it needs to be. For a page, the exporter reads the memory DC's bitmap through GetDIBits, and if that fails it inspects the page, which turns every pixel into a 32-bit value only for the exporter to narrow it back to a byte. Exporting the repainted window always takes that slow path. Both page and window exports should copy the 8-bit palette indices straight from the bitmap, through one path, with the same results and the same error for non-8-bit displays.

Right now ExportPicture has two ways to get pixels. For a page it first calls ReadPageIndices on the page's memory DC. That function asks GetDIBits for the header, checks for 8 bits per pixel, forces a top-down layout, fetches the bits into a buffer with 4-byte row stride and copies each row out. If any of that fails, or if the window is being exported, it falls back to host.ReadPage or host.ReadWindow. Those return a soft::inspect::Image whose pixels are uint32_t values, and PictureOf narrows each one to uint8_t into a freshly reserved vector. So the window export always pays for a full per-pixel conversion plus a second per-pixel pass. The page export pays for two GetDIBits calls, a padded intermediate buffer and a lot of header fiddling, just to reach bytes the soft platform already holds.

The root problem is that the inspect module only offers the colour-style Image. I want it to also offer the pixels of an 8-bit bitmap as they are stored: a small struct with width, height, bpp and a row-major byte vector, top row first, that is filled only when bpp is 8. It comes with readers for a DC's target bitmap and for a window's framebuffer that copy whole rows. With that in place ReadPageIndices has no job left, so I delete it instead of keeping a second route. The host's ReadPage and ReadWindow probably need to return the new struct, which means the host class changes as well. PictureOf then takes the struct by rvalue and moves its index vector into the picture. Its declaration in the header has to change to match.

I could keep GetDIBits for pages and only fix the window path. But that leaves two code paths that can disagree on orientation or on what happens when a DC has no bitmap. It also keeps the stride arithmetic and the biHeight sign handling, which nothing else needs. A direct copy from the bitmap object is simpler and faster.

For edge cases: when the bitmap is missing, the reader returns zero width and height, and ExportPicture still reports its "cannot read the picture from the display" error. When the format is not 8-bit, width, height and bpp are still filled in, the vector stays empty, and the existing check on bpp rejects it with the same message naming the bits per pixel. So the error text keeps its meaning. Rows must be copied by the bitmap's own Row accessor, not by assuming a packed layout, so that any padding in the stored rows is skipped. I need `<utility>` for std::move.

Tests should confirm that page and window exports give exactly the indices drawn, with the top row first, for a non-square image, so that a transposed or flipped copy would be caught. They should also confirm that a non-8-bit target gives the error with the right bpp, and that the palette is still the system palette.